The balance tool's --tune mode, which rewrites each zone's level.txt with time limits derived from clockless tries, should go. It is no longer wanted. Keeping it means maintaining a large, slow search and its helpers. The tool should offer only its measuring and --check modes.

Today the header declares TunedZone and tuneTimes. Its comment says Easy eases off along the zone order, Hard tightens, and on Hard the planner needs at least half the time on each zone's last two levels. The implementation sits after an anonymous namespace with Needs, rateUnder, measureNeeds and clockBelow. It plays every level on every skill with a 3000-second clock, then searches downward for the largest clock meeting target clear rates. The command-line driver parses --tune, lists it in the usage text and the file comment, and writes DIR/<zone>/level.txt for each tuned zone. I am dropping the feature whole rather than leaving a dead declaration.

I remove the declaration and struct from the header. In the source I remove the helpers, tuneTimes and the includes that only they used: HostPath, algorithm, array, cmath, fstream and iterator. I still need to confirm that nothing left depends on them. In the driver I remove the flag, the output loop and the usage line. I also check whether anything else calls tuneTimes. The tests should still cover measuring and checkZones, and no test should refer to the tuning.